Long-running loops such as the test run only visit the screen and the input on a rate that tests set through a global simulation refresh setting. Each test has to reset that setting afterwards. Tests should instead control the poll clock's time directly, so that no global state lingers between tests.

Today CheckTest overrides TearDown only to put SimulationRefresh() back to a default SimulationRate before it calls the base TearDown. The right-edge test sets that rate to {3, 0ns} so that every third series visits the screen. The test run in the calculation code uses a SimulationClock. This is a hidden global: a test that forgets to reset it can leak into the next test. I am moving the test run onto PollClock. The shared screen fixture owns a TestPollTime that stands still until a test advances it, so the fixture's lifetime handles the cleanup and the manual TearDown goes away.

In the right-edge test, I replace the rate with poll_time.StepPerReading(4ms). This is meant to keep the old "every third series is visited" behaviour, and I note that in a comment. It probably depends on the poll interval compared with three readings per series, which I still need to confirm in the poll clock. The test should still pin down that Escape, typed ahead, ends the run at the next visit after the current series, and that a standing clock gives no visits at all. Any other test that used SimulationRefresh needs a look too.